The list of malformed command lines in the CommandLineRefuses test suite does not match the layout the project's code formatter produces. Each run of the formatter reflows it and leaves noise in unrelated changes. The test file should match formatter output so it stays stable.

The INSTANTIATE_TEST_SUITE_P for CommandLineRefuses feeds a ::testing::Values list of BadLine entries: empty, unknown_command, unknown_switch, bad_method, no_destination, two_sources and extra_for_list. Today no_destination and two_sources each sit on their own line. The formatter, probably clang-format with the project's column limit, packs them onto one line because together they still fit. So every format run rewrites this spot. I only join those two entries and do not touch the others. Hand-tuning the config or adding format-off guards would be heavier than just accepting the tool's output.

This is whitespace only. Every label and command string stays byte-for-byte the same, and so does the name lambda that returns p.param.label. The generated test names and the assertions therefore do not change, and no new test is needed. It is still worth building and running the suite once to confirm that all seven cases still appear under the same names.